The player's debug output goes under its own "tindra.player" logging category, apart from the rest of the GUI. Anyone enabling GUI logging misses player messages such as failed mpv commands. Player diagnostics should show up under the shared GUI logging category, with a single switch controlling all GUI debug output.

Right now the player file includes QLoggingCategory and defines its own category, lcPlayer, named "tindra.player", with Q_LOGGING_CATEGORY. Its one use is in handleEvent: when an mpv command reply comes back with a negative event.error, it logs "command failed:" plus MpvHandle::errorText. Because the category is private to this file, its output is controlled separately from the rest of the GUI logging.

I plan to drop the local category and include the shared guilog.h header, which probably declares lcGui. The failed-command message will then go through qCDebug(lcGui), keeping the same message text. I need to check that guilog.h declares lcGui with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it, or linking fails. Any logging rules or docs that mention "tindra.player" should probably be updated too. A test could enable only the GUI category, trigger a failing mpv command, and assert that the "command failed:" line appears.